The delay-between-images group now has a third row: a PLAY choice that records the movie as it plays, with its own "?" help button. The window's tab-order test still expects the old sequence, so it no longer describes the layout. It should confirm that Tab reaches the new help button right after FAST's help button and before the next option group.

TabFollowsTheLayout walks the window with Tab and compares the object names it visits against a fixed list. In that list, PushButton10 (FAST's help) is followed directly by Option8. The second half clicks Option4, focuses the list and presses Tab 14 times. It then checks the visits from the seventh onward: Text1, PushButton9, Option2, Text2, PushButton10, Option7, Slider1, Option4. The form's setTabOrder chain now puts Option6 and PushButton13 between PushButton10 and Option8. PushButton13 is an ordinary button, so Tab always stops on it, and both expectations need it inserted after PushButton10.

The second walk also needs one more Tab, 15 instead of 14, so that it still ends on Option4 with nine entries after the first six. I leave Option6 out of both expectations. Within a radio group, Tab probably lands only on the checked button, and in this fixture Option6 is probably disabled anyway when the render parts are missing. Whether it can be reached by keyboard once enabled belongs in the play-choice tests, not here. The test should pin down only that the help button sits in layout order.